Archives can now be encrypted with WinZip AES-256 (chosen with -mem=AES256 or in the project editor), but the central directory entries that end up in the archive probably do not say so: their encrypted flag and compression method do not announce AES. Tools such as 7-Zip, WinZip and bsdtar decide from those fields how to open an entry. The finished archive's directory should mark every AES entry the way those readers expect, so that AES-encrypted archives open there.

Today `fixEntries` walks the central directory record by record. It continues while a whole 46-byte record fits and the signature matches. Where the "version made by" field equals 45, the writer's Zip64 marking, it rewrites that field and "version needed" to Unix/45 and reports a change. It then steps to the next record using the name, extra and comment lengths. Nothing else in an entry is touched. So if the writer emits the 0x9901 AES extra field but leaves bit 0 of the general-purpose flags clear and the method at its real value, readers see an odd, unencrypted-looking entry. That is probably what happens.

The extra field is self-describing, so I detect AES per entry by scanning the entry's extra fields for header ID 0x9901, rather than carrying a list of encrypted names from elsewhere. When it is present, I OR the encrypted bit into the flags at offset 8 and write method 99 at offset 10. The real compression method already lives inside the AES field, so nothing is lost. The scan needs bounds. The extra area starts after the fixed record and the name, and its end must not pass the directory's end, or I give up and return false. I read each field header only while four bytes remain before that end.

The local file headers need the same marking; I still need to check whether other code fixes those. A test should write an AES-256 archive and check that every directory entry has the flag bit set and method 99. It should check that the Zip64 version fix still applies, that ZipCrypto entries keep their method, and that a truncated extra field is not read past the directory.